The ZipAR decoding utilities keep their own private copy of the "call a Python callable with a tuple and a dict" helper. They also enter and leave `torch.no_grad()` by hand, with a try/catch that calls `__exit__(None, None, None)` on both paths. Several other algorithm sources carry the same duplicated boilerplate. I want this file to use the shared extension helpers for calling Python objects and for running code inside a Python context manager. Behaviour must stay the same: prefill plus all decoding passes run without gradients, and errors still propagate with the context closed.

Today the anonymous namespace in this file defines `call`. It forwards to `PyObject_Call`, throws `py::error_already_set` on a null result and steals the reference. It is used in six places: the language model forward in `Decoder`'s prefill and step, `_prepare_generation_config`, `_expand_inputs_for_generation`, and the two branches of `wrapped_generate`. Other algorithm sources define the same body word for word. Those files are now moving to the shared `vk::call`, and onto `velka_algorithm.hpp` and `VK_MODULE_GLOBALS`. Keeping a private copy here only invites drift, so I delete it and qualify every use as `vk::call`. The argument order and types (callable, tuple, dict) match, so each call site changes only by its namespace. Whether this file also needs the new header include, or already gets `vk::call` through its current include, is something I still need to check before building.

The second piece is the gradient guard around decoding. `zipar_generate` builds `torch.no_grad()` and calls `__enter__` by hand. Inside a try it runs `d.prefill(embeds, mask)` and then `W + (H - 1) * w - 1` calls to `d.step(wave(...))`, for `t` from 1 to below `passes`. On any C++ exception it calls `__exit__(None, None, None)` and rethrows, and on success it calls the same `__exit__`.

This works, but it is the kind of hand-rolled `with` statement that is easy to get subtly wrong. The exit runs twice in the source. The manager is never told that an exception happened. If `__exit__` throws inside the catch, the original error is lost. I prefer to route it through `vk::with_context`, which takes the manager and a callable receiving the entered value. It should own the enter/exit pairing and, probably, pass real exception information the way Python's `with` does.

For `no_grad`, the manager's `__exit__` only restores the grad mode, so handing it the actual exception instead of three `None`s should not change the outcome. I want to confirm that `vk::with_context` still rethrows when `__exit__` returns a falsy value. That way a failing forward pass surfaces to the caller exactly as before.

The lambda captures by reference, since it mutates `d` and reads `embeds`, `mask`, `H`, `W`, `w`. It ignores the value from `__enter__` and returns `py::none()`, because the helper is typed to return an object. Everything after the block is untouched: the `return_dict_in_generate` branch and the output construction still read from `d`. The loop bounds and the `wave(t, H, W, w, d.prompt_len)` arguments do not change.

I don't think a separate abstraction for "no-grad scope" is worth it. One general context helper already exists for other managers, and a `torch`-specific wrapper would be another thing to keep in sync. `checked_window` and the rest of the namespace stay as they are.

Tests should pin down a few things. Gradient mode is off during the language model calls and back on after `zipar_generate` returns. It is also restored when the model raises partway through a step, and that exception reaches Python unchanged. `wrapped_generate` should still route `generation_mode="image"` to `generate` and everything else to the hook's original, with args and kwargs forwarded intact. Errors raised inside `_prepare_generation_config` should still propagate as Python exceptions through `vk::call`.